Loading a package has several gaps. A package whose parts bind the spreadsheet, content-types or relationships namespaces to prefixes such as x:, p:, c: or rel: should load exactly like one that uses the usual default namespace and r:. Text that is not valid UTF-8, or that contains a character XML forbids, should be rejected with a message naming the part and the byte offset. A part whose model keeps every node, such as shared strings, should cost little memory at load time yet still give its node tree on request, with CDATA read as text.

Loading currently seems to work only for parts written with the usual prefixes. Some producers bind the main namespace to x:, and the package and relationship namespaces to their own prefixes. The reader should resolve names by namespace URI, not by the literal prefix. One existing test exposes a weakness here: its workbook binds r to `od`, and `od` ends in a slash because it is also used as a prefix for relationship types. Once attributes are matched by URI, that binding no longer names the relationships namespace and r:id would not resolve. So that fixture has to spell out the exact URI, without the trailing slash.

For the prefix case I want one package builder that writes the same workbook two ways, plain and prefixed, and a loop that asserts the same result for both: one sheet, named "Data", relationship id "rId1", and a sheet that resolves. Prefixes must cover every part the loader reads: content types, both relationship parts, the workbook and the worksheet. The r binding should use a prefix other than r (rel:) so that nothing matching on "r:" can pass by accident. The builder strips the final character of `od` for that URI, for the same reason as the fixture fix.

Byte-level validity belongs with the other structural faults in `structural_faults_name_the_fault`. I'll add two cases. The first is a Latin-1 é after "caf", which should give "invalid UTF-8 in xl/workbook.xml at offset 69". The second is an ESC byte, which should give "character U+001B not allowed in xl/workbook.xml at offset 66". Both offsets count from the start of the part, so they include the declaration. That is the useful position for someone opening the file. The two offsets differ by three, which matches "caf" before the bad byte. These cases go through the same prefix comparison as other handler errors, so a position suffix added after the message does not break them. The parser's own tests cover overlong forms, surrogates and code points above U+10FFFF; here I only pin that the document layer passes the part name through.

The memory side is the larger design choice. A part whose model keeps every node, such as shared strings, could be parsed into a full tree at load time and kept. That is simple, but for a large part the tree costs many times the part's bytes. Instead I keep the bytes and build the tree only when someone asks for it, then cache it. A separate benchmark is meant to measure peak resident memory per part byte for this against the old tree form.

The test for that should load a package with a shared strings part that is deliberately awkward. It starts with a UTF-8 BOM, binds the main namespace to x:, has an entity reference in one string and a CDATA section in another, and ends with a trailing newline. The test finds the part among the workbook's children by its kind and asks for the tree. It then checks three things. Names come back unprefixed ("sst", "si"). The texts are "a & b" and "<c>", which relies on the parser now treating CDATA inside element text as text. A second request returns the same pointer, which pins that the part is parsed once.

Other parts of the project still need a look. The parser has to read CDATA as text and check UTF-8. The part class needs the kept bytes and the lazy tree. Namespace resolution has to work for content types and relationships as well as spreadsheet parts, and I should check whether any writer or other test still assumes literal prefixes.